Two doc comments in this file are unclear or inaccurate. The StoreGate comment justifies the condition-variable approach by glibc versions but is loose: it says "2.3.3" without the symbol-version form and vaguely claims a 0.8 host "may not have" GLIBC_2.30. The third_argument_trusted comment ties the fallback to a release range ("up to 0.8.5") rather than to what the host exports. Both need to state the facts plainly so readers trust the rationale.

The StoreGate comment explains why the store gate is a flag under a briefly held mutex plus a condition variable whose timed wait reads CLOCK_MONOTONIC, rather than pthread_mutex_clocklock or pthread_mutex_timedlock. It currently says the C library needs "nothing newer than 2.3.3", which mixes a bare number with the GLIBC_2.30 symbol-version naming used a sentence later. It also says a 0.8 host "may not have" GLIBC_2.30, which undersells the point. I'll write GLIBC_2.3.3 for consistency and say outright that many hosts with a 0.8 release ship a C library that lacks it, citing 2.28, so the reason clocklock is ruled out is concrete. The CLOCK_REALTIME argument against timedlock stays as it is.

The comment on third_argument_trusted describes the last fallback as a host "without libmp_get_version either (up to 0.8.5)". Tying that to a release range states history I can't keep true from this comment alone. The rule the function applies is about exports: judge first by the function the host exports, then by the release it reports, and a host that exports none of the three is assumed to pass three arguments. I'll phrase it that way. Whether the body of third_argument_trusted really matches that wording needs a look. Nothing here changes behaviour, so no test is needed.